The offline render command always plays standard 12-tone equal temperament, except perhaps for a tuning that a chosen preset carries. There is no way to render a phrase or MIDI file in a microtuning from the command line, even though the plugin can now load scale and keyboard-mapping files. The render command should accept a scale file, a mapping file, or both, and apply them after the preset. It should fail with a clear message when a file does not read. Its report should name the tuning when the tuning is not standard.

Today runRenderCommand parses the options, loads the named preset, builds the performance from a MIDI file or the demo phrase, renders it, and prints the output path, peak, RMS, speed and quality. Tuning never comes into it. The processor already has a tuning() that can apply TuningFiles. A free function withTuningFile reads one part from disk and gives back either updated files or a message. So I only need to wire the options (tuningFile, keymapFile) through those pieces.

I'll add a helper, applyTuningFiles. If neither file is set, it returns an empty message and touches nothing. That matters because applying empty files would reset the tuning and wipe out any tuning the preset brought. If a file is set, it folds each present part into a single TuningFiles and returns the first read failure, such as a missing, empty or oversized file. It then hands the combined files to tuning.apply, which reports malformed content itself. Applying once with both parts matters: a keymap given alone must still build against the default scale, and applying the parts one at a time would build twice. The call goes after the preset loads so that the command-line files win. Any message goes through the existing fail path, before the render starts.

At the end I'll print a "Tuning:" line using displayName, but only when files().isStandard() is false. That way, default renders keep their current output. Tests should check four things: a scale-only render succeeds and reports its tuning; a missing file fails with a message that names it; an unparsable scale fails; and a render with no tuning options leaves a preset's tuning in place.